Today the counter-group poller samples whatever value an agent sends back, whatever its type. A string, NULL, Counter64, or a noSuchObject/noSuchInstance exception where a Counter32 belongs reads as 0 and counts as a good sample. That hides the fault and can produce a bogus spike at the next real answer. Negative INTEGERs in gauges are also read the wrong way. Such answers should be failed samples with a sensible error code: noSuchName for exceptions, badValue otherwise. Gauges should take Gauge32 and INTEGER. A series kind that follows each answer's own tag is also needed, along with adding and removing objects at run time.

Right now RunRequests takes any reply with result 0 as a good value and stores it in current. TickCounter and TickGauge then read it with GetULong, whatever its tag. If the agent answers a counter object with an OCTET STRING, the slot gets value 0 and errIdx 0, so it looks like a good sample. The existing test AnswersOfAnotherTypeNeverBreakTheTick even asserts that errIdx 0. A noSuchObject exception from a v2 agent is treated the same way. The stored "previous" then holds junk, so the next real counter answer can produce a huge difference. For gauges, an INTEGER of -1 goes through GetULong, which probably does not give the two's-complement 32-bit value.

I want the kind check inside RunRequests, right after a successful request. That way the failure flows through the existing machinery: it sets lastResult, counts against the error budget, and leaves current untouched. A wrong-type answer then behaves exactly like a timeout. The counter logic already knows how to restart from a failed interval, giving (0, 16) next time. I considered checking in the tick functions, but then the bad value would already have replaced current, and the budget would not see it. I declare the check, CheckValueKind, in this header and implement it elsewhere. Tags 0x80 and 0x81 map to kNoSuchName (2), and anything else unacceptable maps to kBadValue (3). Counter takes only TagCounter; Gauge takes TagGauge or TagInteger.

Some pollers treat a whole reply of their own as the "value", so the check must be opt-in. I add a checkValueKind flag that defaults to false and have the document set it. The test harness's fake request currently always tags answers as Counter32. It needs to tag Gauge for gauge states, or those tests would fail once checking is enabled.

Next is a ByTag kind. I record each object's tag at its latest good answer, because current alone becomes stale after failures. TickByTag behaves differently per tag. Counter32 gives an increase, or (0, 16) when the previous slot is not good or has time 0. Gauge32 and INTEGER give the value. Any other tag gives (0, 0). On failure it gives (0, r). There is no first-cycle step. I also add a SampleValue helper that sign-extends INTEGERs through GetLong. TickGauge uses it too, so -1 reads as 4294967295. Tick becomes a switch over the three kinds.

The document is moving to building series at run time, so PollState needs Append and Erase. These keep the four per-object vectors (current, previous, lastResult, tag) in step. Erase ignores an out-of-range index rather than asserting.

Tests should pin several behaviours. A string answer on a counter gives errIdx kBadValue with value 0. Each of NULL, string, the two exceptions, endOfMibView, Counter64, and Gauge32 on a counter gives its code, and the following good counter answer gives 16, not a spike. A gauge accepts Gauge32 and INTEGER but rejects Counter32 with 3. The ByTag sequences need checking, including counter wrap (5 after 130 gives 4294967171), a negative integer, and timeticks giving 0. Erase should keep the remaining objects' state and ignore an index out of range.